The main window tests leave several user-facing behaviours unpinned. Dragging an event past the end of the song is untested, and only the inside and before-the-start cases are checked. The three ways to save (the edit bar, the menu, and the slot the close path calls) are not checked to write the change log once and finish the save. Sharing with no show server is not checked to fail cleanly. The score view is not checked to list the show's pages, follow the engine, and ask for a page jump. I want tests for each of these so that regressions show up.

ADraggedEventStaysInsideTheSong currently covers two cases. A move inside the song keeps its ticks, and a move before the start is clamped to 0 with its length kept. The mirror case, a drag past the end, has no test. To test it honestly the fake has to report the song length the way the engine does, which is its last tick. I will give GetSongLength a default of Song::kLength - 1 and add a case that straddles that tick by half a bar. The expected result is that the event is pushed back to end exactly on the last tick while keeping its one-bar length. The start therefore lands at last tick minus one bar, and not at some clipped shorter span.

For saving, the controller has three entry points. The edit bar's saveButton, the responsive menu's saveClicked, and onSaveButton, which the close road calls. I will drive all three from one table-driven test and recreate the window per case. Each case first makes a real unsaved edit by selecting the "@1" event through onBrixEditSelectedExternally and then invoking deleteSelected. It asserts HasUnsavedEdits before pressing. After the press, SaveChangelog should have been called exactly once, SaveCompleted should have fired once, and the unsaved flag should be cleared. The only dialog announced should be the one titled "Save Complete".

To read those titles I need a small helper. It walks the controllerCreated spy, keeps only calls of kind "Dialog", casts the object to a QmlController, and reads the QML object's title property. It returns an empty string when there is none, so a missing dialog still shows up as a mismatch.

Sharing needs a negative test. With no show server, shareClicked must not save the log and must not emit SaveCompleted. It should announce a single dialog, "Server Error on Save". Both the save and share tests pop widget dialogs, and the offscreen platform warns about propagateSizeHints while those dialogs resize. The helper that swallows just that warning currently sits inline in another header. I will move it into the shared Qt test support, next to TakeQtWarnings, so this file can call it after resetting the controller. Any other Qt warning still fails the test.

For the score I will turn on showScore in the product and serve a tar of three PNG pages named 2, 1 and 10. The names are out of order on purpose. The view's imageListModel should hold three entries. A PageNum event of 3 should move currentIndex to 2, so this pins the one-based engine page to zero-based index conversion. Invoking pageChanged with 2 should call LookupPage(2). The fake maps that to 960 times the page, so it should then Seek to 1920. Finally, calling SetupShow again must replace the pages rather than append to them, so the count stays at three.

One fixture detail probably matters here. The engine factory should answer GetShowDirectory with the show directory it was built with, since locating the score likely goes through it. I will add that default there. I still need to check whether the archive is read from that directory or only through SetScoreTar.